ASCII case-insensitive comparison is written out by hand in more than one place. The text exporter has its own loop to check whether a chosen file name ends in the text file extension, and the text search has its own per-byte folding. I want one shared implementation that both use, so the rule stays the same everywhere. Exported file names must keep being handled exactly as they are now.

Right now `exportText` calls a file-local `endsWithTextFileExtension`. It returns false when the name is shorter than `TextFileExtension`. Otherwise it takes the tail of the name, lowercases A–Z bytes and compares each one against the extension, which it assumes is already lowercase. The result decides whether the extension gets appended, and whether the completed name is created without ever being replaced. The search code in text has its own `bytesEqualIgnoringAsciiCase`. I'm moving both onto a shared text/ascii header, using `endsWithIgnoringAsciiCase(chosen, TextFileExtension)` here. While I'm in the includes I'll also switch the filter window view to its new form/ location.

The shared helper has to keep the same behaviour. A name shorter than the extension is not a match. Only ASCII letters fold, so GBK bytes at or above 0x80 never compare equal to a different byte. The difference is that it folds both sides, not just the name. That only matters if the extension ever holds uppercase letters, and it is harmless. A test should cover a mixed-case extension, a name exactly as long as the extension, a shorter name, and a name ending in a double-byte character.